When a collection run from the main window ends early, the user cannot tell why. A search page that fails to download, an item's reviews that run out, or a press of Stop all leave much the same trace behind. The window's end-to-end tests also build their expected rows by hand, using extractor internals and page-number constants, so they drift from what the engine really produces.

The status line and the end message should say how the run ended: which page failed, with its HTTP status and address, and that the rows already collected stay in the list. They should also say where the reviews ended, or that the user stopped the run. The window's list should be checked against the rows the same request gives when run without a window.

The sample-run tests drive the main window against the sample site. They compare the list to rows built by helpers. For offers they concatenate `expectedOfferRows` for pages 1 to 3, and for sellers they call `expectedSellerRows` with GBK keywords and offsets 0 and 40. The buyers test goes further. It sets up a `MemoryWindow` and a `PageExtractor`, probes the item page for the title, splits on "#", and loops up to `sample::kFirstFailingReviewPage`. So the tests know the extractor's probe format, the sample catalog's failing page, and the seller paging offsets. Every one of those is a second copy of engine knowledge that can disagree with the engine while the window is fine.

Now runs get a request and an outcome. A run reports how it ended: finished, a failed page, reviews that ran out, or stopped. The window shows that in the status line and the message. The store keeps the request's fields and the outcome, and list columns follow a `Job` rather than `CollectionMode`. That gives me a better oracle. I can build the same request with `offerRequest`, `buyerRequest` or `sellerRequest`, run it through `recordRun` with no window, and require the list to equal its rows. I prefer this to keeping the hand-built helpers. The question these tests answer is whether the window shows what the engine found. Whether the engine parses pages correctly belongs in the engine's own tests. Dropping the includes of `MemoryWindow`, `PageExtractor`, `SampleCatalog`, `ExpectedRows` and `GbkText` follows from that, and the store-window tests get the same treatment.

Comparing two runs of the same code could pass even if both came back empty. To guard against that I keep anchors. The offer test keeps a count of 3, next to the unchanged status line "共3页，3条结果". The buyers and failure tests require the list to be non-empty. The seller test requires the "5钻" filter to return some rows, and fewer than the unfiltered run. Because the unfiltered list is now the one the window itself showed, that comparison no longer needs the page-one and offset-40 arithmetic.

The new failure case uses keyword "missing3" with 5 pages, where page 3 answers 404. The status line must start with "第3页下载失败（HTTP 404），采集到第2页为止：" and then the usual summary with "共2页". The message must start with the same reason, then CR-LF, then how many rows are kept in the list, then "请检查网络连接，稍后再按“采集”重新采集。". It must also contain "beginPage=3" so support can see the address. I only match prefixes and a substring, so the summary's remaining figures and the exact address format can change without breaking the test. The count display must equal the kept rows, and the collect button must come back.

The buyers test now uses the tab's default item instead of `kFailingItem`, reading the address back with `controlText`. It expects "评价在第6页结束：采集结束：共6页，" because five review pages have buyers and the sixth is empty. That end is an ordinary finish, so the message stays "任务完成！". The column test keeps `kFailingItem` and only moves to `Job::Buyers`. The stop test adds a check that the status line starts with "已停止：", while the message stays "任务完成！".

The tabs-during-a-run test keeps its status and search-count checks. I move its list comparison after the request count, so the extra windowless run is made only after the site's requests are read. Otherwise it would add its own s.1688.com requests to the three being counted. This ordering needs a look in any other test that reads `site->requests()`. The store-window test also needs to check the stored "run" and "outcome" facts.